The gates reader has to find, for each later row, the first element of its name in preorder. When a row replaces a children list, it loses track of the tree and falls back to rebuilding its record or walking the tree. Large or repetitive inputs can then load in more than linear time. Loading should stay linear, and the ordering the reader relies on needs a test of its own.

Right now the reader keeps a `tree_index_stale` flag. After any children list is replaced, it rebuilds the tree part of the name index. Whenever several elements share a name, it walks the tree in preorder, because only that walk can order them. With many replacements, or gates sharing a name, that work repeats row after row. I want each row to update the record in time linear in what it adds and removes. That means keeping the gates of the root's block ordered by preorder in a `std::set`, which needs a cheap "is a before b" test that survives insertions and removals. Renumbering by a fresh walk would bring back the quadratic cost. So I am using an order-maintenance list: each node carries a 64-bit label, and an insertion takes the midpoint of its gap. When no gap is left, the labels of the smallest aligned range around the anchor that is sparse enough get spread evenly over that range.

The spreading is the fragile part, so the test compares the list against a `std::vector` given the same operations. It starts from 100 assigned items and inserts the rest of the 20000 in three patterns. Inserting always after one fixed element exhausts that gap quickly and forces repeated spreads. Inserting after the newest element pushes labels toward the top end. Random insertions mixed with erasures check that unlinking keeps neighbours consistent. At the end, `before` must hold for every adjacent pair. The reader's own row handling needs its own tests against a model-only build, which probably belong in the reader tests.